The engine only offers speaker layouts, so a host bus declared as first-, second- or third-order ambisonic is treated as an unrelated speaker layout. I want the plugin to render real ambisonic sound fields at the matching order, producing audio, while ordinary four-channel buses keep their current behaviour.

Today the layout table test covers codes 1 to 10 as speaker layouts, each with a fold-down flag, a channel count and a speaker count. Codes 11 and -3 are out of range and fall back to the same entry as code 1 (true, 8, 7). I will append three ambisonic layouts as codes 11, 12 and 13, with 4, 9 and 16 channels, zero speakers because a sound field has none, and no fold-down. Putting them after 10 keeps every existing code's meaning, which matters for saved state. The cost is that the out-of-range example moves from 11 to 14. The test should keep -3 and use 14 to confirm the fallback still gives (true, 8, 7).

The processor has to change with the engine. Picking a layout from the channel count alone now needs new rows: 9 channels with host other gives 12, and 16 with reaper gives 13. Four channels is the tricky case. A bus the host marks as ambisonic of order 1, 2 or 3 should select 11, 12 or 13. A quadraphonic bus or four discrete channels must still select 1. The tests should assert the chosen config for each bus set and check that processing gives non-zero output, so a silent ambisonic path shows up.